The window's captions, texts, client size and background colour live in the editor's window header, so the design the window follows is split between Qt code and the scene layer. The design should be defined once, outside the widget code, so that other code can reuse and test it. This should work without Qt.

Today the editor header hard-codes the design: kDesignCaption, kBusyCaption, kPointerCaptionPrefix, kDistanceTextPrefix, kDesignDistanceText, plus kClientWidth, kClientHeight and kBackColour (0xC0C0C0). Control rectangles, pointer reach, drag margins and the distance text are also in Qt-side code. I am moving that design into scene/Design.h, so this header should include Design.h and stop defining these constants. The window code still spells the captions without a namespace, so I'm adding using-declarations for the five text constants from scene. The size and colour constants get no aliases. Their users must write scene::kClientWidth, scene::kClientHeight and scene::kBackColour, as CreateControls will.

Elsewhere, control geometry moves to scene::Pixels with a small QRect adapter, and the scroll range uses scene::kDistanceLow and kDistanceHigh. PictureBox::kBorder should come from scene::kPicture1Border. The mouse handling and text building should call scene helpers. Tests should confirm that the window size, colour, captions, distance text and pointer caption are unchanged. They should also confirm that grabbing still lets the highest index win.